When two PCs on the same office folder have the same customer open in 수정, the second save overwrites the first PC's changes. Fields the second PC never touched are replaced, and so is the memo. Each save should write only what was changed on its own PC, on top of the record as it is now, and the memo should be written only if it was edited there. When both PCs change the same field or the memo, the user should be asked which value to keep, and nothing is written until they answer.

As things stand, beginEdit in GuestBook only checks that there is a current customer and switches to Edit mode. The save path then takes the whole Customer from the window and writes it over the record, and writes the typed memo too. Nothing remembers what the record and memo looked like when the edit began. If another GuestBook on the same folder (another PC) saved in between, its phone, 담당자 or memo are lost even though this PC never changed them. The search texts SLM65/SLM66 are also built only from what this PC typed.

The fix is a three-way merge. beginEdit stores base_ as loadCustomer(tbm_) and memoBase_ as the memo right now, then returns the table to recno_. At save, for each field in customerEditFields I compare the typed value with base_. Only fields that differ are laid onto the freshly read record. If the stored value of such a field has also moved away from base_ and differs from what was typed, that is a clash. The memo follows the same rule under the pseudo-field kMemoClashField. A clash returns GuestSaveResult::Clash with the FieldClash list and writes nothing. The search texts are rebuilt from the merged record so both PCs' phones and addresses stay findable. An entry with nothing changed writes nothing and logs nothing.

I could lock the record for the whole edit instead, but that blocks the other PC for as long as a window sits open. Comparing against a stored base fits the existing delta style of correctCounters and the counter-delta edits. For answering a clash, settleClashes(keepMine) moves base_ (or memoBase_) to the other PC's value. Then a second save(edited, typed) sees only this PC's change against the new base. Fields the user chose not to keep go into keepTheirs_ and are dropped. The window re-calls save with the same data, so no separate "force" path is needed. beginNew, beginEdit and cancel all clear clashes_ and keepTheirs_.

Edge cases: when no memo was shown and another PC adds one, an untouched empty memo must not delete theirs. A memo cleared here with no concurrent change removes the file. When both sides change the memo, the user is asked. The memo window's own save needs the same guard, through saveMemoText(loaded, text), which goes over the file only if it still holds `loaded`. clashQuestion shows each value as its first line cut to 30 columns, with "(없음)" for empty. The window maps "예"/"아니오" onto settleClashes. The header gains Clash, kMemoClashField, kMemoNotSaved and the clashes vector in GuestSaveOutcome.

The memo case table needs a fresh customer number per row. I can use two GuestBook instances on office_.data() to stand in for two PCs.

The tests should pin down five things. First, a table of memo cases: untouched memo keeps the other PC's, none shown keeps their new one, changed here writes, cleared here removes the file, and both changed asks, leaving SLM02 unwritten until answered. Second, answering for this PC writes the typed memo, and saveMemoText refuses a stale `loaded` text. Third, disjoint field edits merge, SLM65 contains "027778888", SLM66 contains "종로구", and exactly one log line is added. Fourth, a no-change save adds no log line. Fifth, a same-field clash on SLM02 for both answers: mode stays Edit, SLM33 is unwritten before the answer, the question text names 담당자명, and the stored values afterwards match the choice.